`info` tells me a project's lanes and column count, but not how long one pass of the song lasts when it is exported. Export is getting options to repeat the song with `--loops`, fade it out, and export only a part with `--from` and `--to`. Without the round's length, a script cannot work out the size or duration of what it will get. I want `info` to report one round's length in samples, at the output sample rate, and in seconds.

Right now `describeProject` writes the lanes array and then closes the object straight after `columnCount`. The line after the lane loop already has `project.columnCount(-1)`, and `settingsUnlocked()` gives me the settings. So the round can be worked out from those. It should go last, under a "round" key with samples, sampleRate and seconds. I'll have it ask `roundSamples(settings, {}, columns)` from the export-rounds model and not do its own column-times-tempo sum. That way `info` and the real export agree on tempo emulation and sample rate, because they share one formula. Seconds is just samples divided by `outputSampleRate(settings)`. An empty project then reports 0 samples, 44100 and 0 seconds. The object stays well formed even with no columns.

The command-line tests that match the exact `info` output have to change. The new-project test checks the whole line, so it now expects the round object. The two tests that looked for `"columnCount":N}` now have to look for `columnCount` followed by `,"round"`, because the object no longer closes there. A stronger test belongs with export: make a mono project with tempo emulation off and read the round's samples from `info`. Then export with loops, fade and `--from`, and check that the WAV size matches what those samples predict. That pins down that the two really agree.